The main window deals with each of the three list views (orders, license keys, license frames) through its concrete type. Each view has its own setup calls for filling its filter combos, putting the remembered choices back and storing them. The license frames view does this differently from the other two, and the terms "loading" and "preferences" blur into the threaded row fill. The goal is for the main window to treat every list view through one shared panel interface with consistent, accurate names. No behaviour should change.

Today OrdersView, LicenseKeysView and LicenseFramesView each declare their own non-virtual applyPreferences and storePreferences, and the first two also declare fillCombos. The shared RecordListPanel carries only Search and firstControl as virtuals. applyPreferences returns bool in the orders and license keys views, meaning "counts as searched already, skip the first showing's search". In LicenseFramesView it returns void, so the main window cannot treat the three views the same way. The panel's "loading" flag (setLoading, searchUnlessLoading) actually means "the remembered choices are being put back". That clashes with the row fill, which is also called loading (loadRows, finishLoad, stopLoad).

I plan to lift these calls into RecordListPanel as virtuals: fillFilterLists with an empty default, because not every view reads filter lists from the database, plus pure restoreChoices and storeChoices. firstControl moves next to them, and searchOnFirstShowing and setSearchedOnce are added so that the first-show logic lives in one place instead of in the main window per view. LicenseFramesView::restoreChoices must now return a bool. It returns false, because that view searches when first shown. The loading flag becomes setRestoringChoices and the slot becomes searchUnlessRestoring. The fill calls become fillList, waitForFill and stopFill, and ListRows moves under lists/, so every view's include changes.

In this file the work is only renames. The m_status activated connection goes to searchUnlessRestoring, fillCombos becomes fillFilterLists, the preference pair becomes restoreChoices and storeChoices, and loadRows becomes fillList. The header marks fillFilterLists, restoreChoices and storeChoices as overrides. The main window's callers still need a look. A test should pin down three things: no search fires while choices are being restored; a view whose restoreChoices returns true does not search on first showing; and license frames still searches on first showing.